The terrain editor has no undo. Every height brush stroke, smooth, flatten, chip paint or fill changes the map for good, so a single slip means repainting by hand or reopening the file. There is also no warning when a map with unsaved edits is about to be thrown away. The editor needs undo and redo in the edit menu and on the usual keys, whichever editor window has the focus. A whole drag should come back in one undo. An action that changes nothing should not be recorded. Before a modified map is discarded, the user should be asked whether to save it.

Today the painting code writes straight into the terrain. PaintHeights calls SetHeight for each vertex and PaintChips calls SetMapChip for each cell that differs. Each then pokes the height, texture-mapping and map-edit windows by downcasting them and calling ShowVertices or ShowCells. Nothing records the old values, so nothing can be taken back. Every new kind of edit would also have to know which windows to refresh.

I want the editor itself to be the single entry point for changing the map. A Perform method takes a MapStep, applies it, keeps it in a MapHistory and tells every open window what changed through NotifyWindows and a MapChange. Windows then override OnMapChanged instead of offering their own Show methods. The alternative would be to snapshot old values inside each paint function. That would spread undo logic over every tool and keep the downcasts, and undo and redo would still need the same refresh path.

Strokes are the delicate part. A drag arrives as many pieces, and the user expects one undo to reverse the lot. So Perform takes a continuesStroke flag. The painting code sets it once some earlier piece of the same action has already produced a step. Pieces that changed nothing must not count, which is why Perform returns false for "no map or nothing changed". A fill over a region that already shows the picked chip should therefore leave the history count unchanged.

Beyond the history itself, I need IsModified, MarkSaved, ForgetHistory for new or opened maps, and ConfirmDiscard so the save, discard or cancel prompt can guard close and open. The edit menu's undo and redo items need greying through UpdateEditCommands. The shortcuts go through an accelerator table that the main loop feeds via a static TranslateShortcut, since the focus may sit in any child window.

Tests should pin down that one click makes one step, that a whole stroke makes one step, that Undo restores heights and chips, and that Redo reapplies the change.